The move test for an original that is written to during its copy only checks what is left once the move gives up. A copy holding half an edit must never get the final name, even briefly, because a crash then would leave it.

Today the test drives Move with hooked calls and checks three things afterwards: the reason is KeepReason::FileChanged, the original still begins with "EDITb", and the target folder is empty. That end state would also hold if the move linked the half-edited copy to its final name and then unlinked it once it noticed the change. A crash between those two steps would leave a damaged file under the real name, and the test would not catch it.

I will wrap calls.linkat, following the way fsync is already hooked in this loop, to record any call, and then expect none. I only do this when the edit does not come at naming (!atNaming). When atNaming is true, the change probably lands at or around the naming step itself, so a link there is not the half-copy case this check is about. I also need to look at the move code. If it links before it has checked the original again, that order has to change so the check runs first.